When the interface language is switched mid-exercise, the exercise panel re-says its prompt, attempt and round in the new language. The red notice and the verdict of the last answer stay in the old language. Both should follow the language switch too, while whatever the student has typed into the fields is left alone.

Today the sayAgain callback in ExercisePanel sets task_ when there is no round. Otherwise it sets attempt_ and calls sayRound. It leaves notice_ and verdict_ untouched, as its comment says. That was the only choice while ExerciseSession kept the notice and the verdict as text fixed at the moment they were made. The session now keeps them as functions that build the text when read, so notice() and verdict() give strings in the language spoken at the time of reading. The panel only has to read them again.

So the callback sets notice_ first, for both paths. A refused 开始 can happen with no round yet, and its notice should still change language. It sets verdict_ only after sayRound, and only when there is a round. When nothing has been answered, verdict() returns an empty string, which blanks the label. That matches the session's state, so it is fine. I probably need to check whether the red colouring of verdict_ still agrees with verdictRight after the text is reset. A test should refuse a code, then answer an iteration, switch the language, and check that both labels change while the typed fields stay as they were.